Looking up a household's item records by code is slow: every lookup walks the whole level list and re-reads each record's item code. Rules that look up items per group repeat this many times. Lookups should get cheap while still returning exactly what a walk of the lists would return after any edit.

Today `RuleKit::node_of` walks `ssu_->records(level)` on every call. It skips dropped records and parses `item_of(node.text)` for each one. I want `RuleKit` to keep an index of items per list and reuse it. To reuse it safely, the Ssu has to say when its lists might have changed. I'll give `Ssu` a `shape_` counter with a public `shape()` getter. It bumps in `add_record`, `reset`, `clear_list` and `drop`. Writes also matter, because put_num and put_text can rewrite an item or level code. A private `note_write` takes the record and the span and bumps the counter in three cases: the span overlaps the item or level field, the build reads the level-7 item from other columns, or the write lengthens a record that was cut short.

Bumping on every write would be simpler, but then ordinary value writes would throw the index away all the time. A test should walk the lists after each kind of change and check that they agree with the index and with `node_of`. The changes to cover are records created, dropped, item rewritten by number and as text, a value-only write, a short record lengthened, a list cleared, a reset and refill, and drop_all.